The tray icon calls the notification area while holding the lock it shares with its animation thread. A call can take a while (the first add waits for a tray host) and can process events, and a handler may change this same icon. So the animator stalls or events re-enter under the lock. Shell calls should be made with no lock held, and the icon each call names must stay valid until the call returns.

Today ShellNotify takes FNotifyLock, a recursive_mutex, fills FNotifyData and calls Shell_NotifyIconA on that shared record while still holding it. The animator's Execute does the same for NIM_MODIFY. The lock is recursive only so a handler run during the call can come back into this icon and lock again. But such a handler may then change the record or the icon in the middle of a call that uses them, and the animator is blocked for as long as the shell takes. Making the lock recursive doesn't fix that. What's needed is to make no shell call under the lock at all.

My plan is to fill the record under the lock and copy it, together with its own copy of the picture (a TIcon assigned from the frame or main icon, whose handle goes into the copy's hIcon), into a small TNotifyCall object. The copy is sent once the lock is released, so the lock can become a plain std::mutex. The visibility check and the CallbackWindow creation move ahead of the lock. FRegistered goes to false under the lock before a delete, so the animator prepares no modify after one. After a successful add it is set to true under the lock again. I also switch the include to tray/shell_api.h and add ui/icons.h for TIcon. A test should pin down that a modify racing a delete is not sent after it, and that the picture stays valid during the call even if the icon changes.